The duplicate group list on the results side cannot be used from the keyboard. Tab goes past it, no card can be marked as current, and the only way to expand or collapse a group is to click its header. Keyboard users and people who cannot use a mouse therefore cannot review the duplicates. The list should be a single Tab stop once it holds at least one group. A visible marker should show the current card. Up, Down, Home and End should move between cards, with the scrolling column keeping the current one in view. Space, Return and Enter should open or close the current card.

At present DuplicateGroupList takes input only through the mouse. mousePressEvent finds the group under the click with groupAt and toggles it when the click lands inside headerRect. The list has no focus policy and no idea of a current group. Paint draws each card with Card::paintCard and nothing more. The list usually sits inside a QScrollArea with other controls above it, so a keyboard-only user never reaches the cards at all.

I want to keep the whole list as one focus stop and not turn each card into a child widget. The list paints its cards itself and already tracks heights with heightSums_ so that it can paint only what is visible. A widget per card would undo that, and it would put up to thousands of Tab stops between the button before the list and whatever comes after it. One stop plus arrow keys is what list views normally do. So I add currentGroup_ and handle keyPressEvent. Up and Down move by one, Home and End go to the ends, and Space, Return and Enter toggle the current card through the same setExpanded the mouse uses. I accept Enter with KeypadModifier, since keypad Enter carries that modifier. Any other modifier combination goes to QWidget::keyPressEvent, which keeps shortcuts and Tab working.

The focus policy should track the content. setGroups sets Qt::TabFocus when there is at least one group and Qt::NoFocus when there is none, so Tab never lands on an empty list. I use TabFocus and not StrongFocus so that a click on a header does not also move keyboard focus. When the shown data pointer or size changes, expanded_ is already reset, and currentGroup_ should return to 0 at the same point so it never points past the end. setCurrentGroup clamps with std::clamp against qMax(0, groupCount() - 1). revealCurrentGroup also bails out if currentGroup_ is not below groupCount(), which covers the empty case.

For the ring, paintGroup draws a 2-pixel rounded rect in scheme.primary when hasFocus() and the index is the current one. It sits on the card's visible outline: the card rect is inset by Card::kShadowMargin, shifted up a pixel, and drawn with a radius matching what Card uses. That radius lives in Card, so I keep a local kCardRadius of 12 with a comment, which probably needs to be checked against Card. focusInEvent and focusOutEvent repaint only cardRect(currentGroup_), and setCurrentGroup repaints the old and new cards.

Scrolling is the delicate part. The list does not own a scroll area. It sits inside someone's content widget. revealCurrentGroup walks up through the parents to the first QScrollArea whose widget contains the list. It maps the header's centre into that widget and calls ensureVisible with a vertical margin of half the header plus kCardMargin. I bring the header into view, not the whole card, because an expanded card can be taller than the viewport. On focus in, QScrollArea itself scrolls to show the focused child, and that can override mine. So I defer the reveal with QTimer::singleShot(0), guarded by hasFocus(). Toggling a card also calls revealCurrentGroup, because the card's height changes.

The test builds a button followed by a list of 30 groups in a QScrollArea. It tabs from the button into the list and checks that currentGroup() is 0. It grabs the widget and counts primary-coloured pixels, expecting more than 40 in card 0 and none in card 1. It then steps through Return, Space, the arrows, Home, End and modified keys, checking the current index, the expanded state, and that the current header stays in the viewport. The header gains a public currentGroup() accessor for this. A page-level test should confirm that Tab goes from "Move to target folder" to the cards and that Return opens one.